The PID tuning window test defines its own private helper for turning the simulated drive's write records into (register, value) pairs. Other window tests need the same helper. It should live in one shared place, so every test reads drive writes the same way and no copies drift apart.

Today the test's anonymous namespace defines a Write alias as a pair of register and 32-bit value, plus a WritesOf function. WritesOf walks drive.Writes(). It takes the first word of each WriteRecord, or 0 when the record is empty, and ORs the second word into the high half when there are exactly two words. This decoding is generic. Other window tests that check what reached the simulated drive, probably including the motor parameters window, would otherwise copy it. I want a single definition in tests/support/DriveWrites.h, next to FakeHost and the other support headers.

In this file I include that header and keep the local name as an alias, so Write = DriveWrite, and the existing expectations stay untouched. I drop the local WritesOf, which means the shared header must supply a WritesOf with the same signature and the same decoding. That includes 0 for empty records and the high word only for two-word records. A quick support-level test could pin down the one-word, two-word and empty cases, and the existing PID tuning assertions should still pass unchanged.